The exact-math prover prints every disagreement it finds with glibc and writes every one of them to the cases file that the bounded test reads. For the camera functions that is millions of entries. glibc's double sine misses by an ulp about once in 700 camera arguments. The console output becomes unreadable and the data file swells past anything a bounded test should load. I want the prover to still count every disagreement and say who is right, and to check each one with MPFR. It should show only the first few, and it should keep a small, evenly spread sample for the test data.

Right now Report walks tally.findings and handles each one where our result differs from glibc's. It computes the exact value with MPFR and builds a line naming the verdict. It pushes that line onto lines, which is printed in full later. Unless the input is special, it also writes a "disagreement" record to the cases file. Nothing limits either output. That is fine for functions where disagreements are rare. For sine over the camera range, where glibc is off by an ulp roughly every 700 inputs, both outputs grow with the input count.

I want to keep the counting and checking exactly as they are, and limit only what is shown and stored. For printing, I keep the first few lines, capped by a new constant, and add a closing note that says how many more there were. The note also says they were all checked with MPFR, so the reader knows the tally still covers them. For the cases file, truncating to the first N would bias the sample toward small inputs, and so toward one corner of the argument range. An even stride spreads the kept cases across the whole range. To get the stride I need the total count before the main loop, so I pre-count the findings where ours differs from glibc. Then keepEvery is that count divided by the keep limit, plus one. That makes keepEvery at least one, so there is no division by zero. When there are fewer disagreements than the limit, every one is kept. Otherwise at most about the limit are written.

The test is (disagreements - 1) % keepEvery == 0. The running disagreements counter is incremented before the write point, so the first disagreement is always kept. One edge case: special inputs are still counted in the stride, so the number of non-special cases written can fall below the limit. For a sample that is acceptable. The hardest-case output, capped by hardestKept, stays as it is.

The header comment needs updating so it says the printed list holds counts and the first few, and that the camera functions' disagreements are sampled. A check should confirm three things: a function with few disagreements still writes all of them, a camera function writes no more than disagreementsKept, and the summary counts match the full totals.